Every test that touches an ini file on disk carries its own private helper for reading a file's raw bytes, and several also carry one for writing them. The copies have already drifted: some writers open with an explicit truncate flag, one does not. The tests should share one reading helper and one writing helper from the common test support code. Separately, the zorv-ini command-line test should check the exact version text a user sees, not whatever the build macro expands to.

Today the zorv-ini test, the crash test, the rules test and the files test each define `readBytes` in an anonymous namespace, and most also define `writeBytes`. They are the same few lines each time, but not identical. The crash test's writer opens with WriteOnly alone, while the rules and files tests add Truncate. QFile probably truncates on WriteOnly anyway, but I would rather not keep reasoning about near-copies. I'll include the shared support header in each test and call `test::readFile` and `test::writeFile` from it. From the command-line test I call the fully qualified `zorv::test::readFile`. Once its last helper goes, that test is left with an empty anonymous namespace. I still need to check that the shared writer fails the test through QVERIFY or QCOMPARE when an open or short write fails, as the local copies did. Several setups depend on that, including the read-only file, read-only folder and size-cap cases.

The reader returns an empty QByteArray when the open fails. Some tests rely on that. `contents()` reads every entry in a folder, and the run rows compare a missing or unreadable file against an empty expectation. The shared reader must keep that behaviour.

The version row currently builds its expectation from `ZORV_VERSION`. That only proves the tool prints whatever the build defines, so a wrong version string would still pass. Pinning the literal "zorv-ini 1.00.1\n" makes the test state what a user sees. It also means the literal must be updated with each release, and I need to confirm it matches the version the build currently reports.